When an agreement run covers a project that has not been converted yet, a coding file still in the version-7 layout (10-character fields) gets read as a version-8 file. Its codes and positions come out wrong, and the comparison is silently falsified. These files should be left out of the comparison. The listing should name each one under "Nicht verglichen", say whether it belongs to coder A or coder B, and point to "Werkzeuge" > "Dateien umwandeln".

The agreement run already writes a "Nicht verglichen" section in the listing, with reasons such as a coding file missing at A or B or a name with a path. A file in the old layout is probably parsed with the version-8 field widths. The line "         1        20Angst" then yields nonsense positions and codes instead of being rejected. The other runs over the project are getting a shared check for the version-7 layout, which warns once with ConvertOldLayoutLeftOut. In the agreement listing I use per-file entries instead, with the new texts AgrListOldLayoutA and AgrListOldLayoutB. That matches the existing "Nicht verglichen" reasons, where each file is excluded with its reason, rather than a separate warning.

Edge cases: only one side may be old, at A or at B, and each is named with its side. A pair where both sides are new still counts. I still need to decide how to word a pair that is old on both sides. The test pins this down. In a list of alt.txt, neu.txt and ok.txt, only ok.txt is compared, so the listing says "Verglichene Dateien: 1". The listing names alt.txt for A and neu.txt for B, in list order, with the exact wording and CRLF line ends, and the run still completes.